Failures that come from system calls are reported in different ways across the code: a bool with an out-parameter string, an optional string, a plain bool, or a preformatted text. Each failure should come back in one uniform form that keeps the errno and its context. Callers could then handle and show failures alike, and the reason would no longer be lost.

Today KeepOnlyCapabilities returns a bool and fills a caller-supplied std::string with "capget: " or "capset: " followed by std::strerror(errno). The errno itself is flattened into text, and each caller has to declare a string only to receive it. The neighbouring code does the same thing in its own way: the journal sink returns optional strings, the launcher returns bare bools, and the ended-connections reader builds text with a local ErrnoText helper. Since the project is moving to a TStatus type from common/result.h, the capability code should follow it. On failure it returns FailureFromErrno with "capget" or "capset" as context, and on success an empty status. That keeps the number and the context apart. I could keep the out-parameter and only change its type, but that keeps the clumsy calling convention the rest of the code is dropping.

I have to update the declaration and its comment in the header and add the include there. Once this file no longer calls strerror, the cstring include can go. Every caller of KeepOnlyCapabilities must be changed to test the status instead of a bool and a string, and I still need to find those callers. The order of the steps stays as it is: the ambient clear through prctl still runs, unchecked, between capget and capset. A test should check that a successful call returns an empty status. It should also check, where it can arrange it, that a refused capset gives a failure carrying the errno and the "capset" context.